The form designer and the print engine read the same layout file differently, and the designer copes badly with unusual files. A damaged count, such as a huge Spaltenzahl or MaxIndex, makes loading crawl or exhaust memory instead of stopping with a clear message. A file with many texts loads slowly. Hexadecimal numbers are misread. A missing subtotal column turns into column 0 on saving. Values containing line breaks can corrupt a save. Graphics ignore their transparent colour and their automatic width. Both programs should read and write layouts the same way, quickly and predictably.

Today `LoadFromFile` trusts every count in the file. It reads `MaxFontIdx`, the `MaxIndex` of Grafiken and Konstanten, and `Spaltenzahl`, then loops or sizes the table by them. A two-hundred-byte file that claims 99999999 constants therefore makes the designer read keys for a very long time. The engine's reader is also getting a ceiling, `MaxCount`, and a shared `DamagedCountMessage`. I want the designer to check those four counts right at the start, before it reads anything else. If one is over the ceiling, it shows that one message naming the file and the key, marks the load as stopped and returns. The "no fonts loaded" exit should mark the load as stopped as well, so callers can tell an abandoned load from one that merely had errors.

The count check only matches the engine if both sides parse numbers alike. The local `toInt` uses `QString::toInt`, which rejects "$7FFFFFFF", while the engine accepts hexadecimal. I will route it through `ParseLayoutInt` so "$1F" means the same thing everywhere. That also closes the hex overflow case the new test rows cover.

Text constants are loaded with `AddTextField` followed by `UpdateTextField` by name. The update searches the list, so reading n texts costs roughly n squared. The field just added is always `m_textFields.last()`, so I can set its font and letter spacing directly when the add returns a name. The subtotal columns are handled badly too. Now a negative `ZSNoRab` or `ZSRab` is skipped, so the table keeps whatever `SetColumnCount` left there. The risk is that on save it goes back as 0, which would print column 0's subtotal over "Übertrag". Clamping to -1 and assigning keeps "no column" intact.

Saving currently goes through `QTemporaryFile`, `TMyIniFile` and `std::rename`. I would rather build the whole file as lines in memory, writing a section header only when the section changes. Then I hand the lines to `SaveStringsToFile`, which replaces the old layout only once the new one is complete on disk, and whose failure reason I add to the error prompt. Building the text myself also means a value containing '\r' or '\n' must fail the save, since it would otherwise write lines of its own. The `<cstdio>` and `QTemporaryFile` includes then go.

For graphics, the view should show a bitmap the way it prints: the colour of the bottom-left pixel becomes transparent. A static `TransparentBitmap` converts to ARGB32 and clears matching pixels, and leaves a null image alone. The automatic width is the bitmap width divided by `m_ppmmX`, rounded half-even, times ten. It applies only when the width is 0 and `m_ppmmX` is positive. It moves into `graphicWidth` so that `UpdateGraphic` honours a width of 0 too. `UpdateGraphic` also no longer fails when the file is empty or does not load; it keeps the old bitmap but still sets the width and page code. The dialogs will probably need `IsElement` to tell whether a name still exists. They will also need `ColumnsHoldSettings`, backed by a defaulted `TTableColumn::operator==`, to warn before cutting columns that hold settings.

Tests should pin down that each oversized count, decimal or hexadecimal, is refused quickly and with exactly one message containing the file name and "[section] key=value". After a refusal the designer should hold no texts and no columns, and the engine should throw with the same text for every section except Grafiken, which it does not read. A large layout should load quickly on both sides. A separate check would show that -1 subtotal columns survive a load and save.